Every window type in the framework fills in its window class by hand, sets up its own window procedure, finds its object in its own way, and wraps its handlers in its own try/catch. The application's hidden owner window has a static procedure that reaches back through the global Application pointer. Forms bind through a window property and have a private guarded-invoke helper. This repetition is easy to get wrong, and an exception that escapes a handler is caught in some paths and not in others. I want one shared way to bind a native window to its object and one place where handler exceptions are reported. The application's owner window should move onto it with no change in behaviour.

Today TApplication::Initialize fills a WNDCLASSEXW by hand: cbSize, lpfnWndProc pointing at the static TApplication::WindowProc, hInstance, and the class name. It calls RegisterClassExW and then CreateWindowExW with no creation parameter. Because of that, the static procedure has no object. It reaches the main form through the global Application pointer, checking it for null every time. Its whole body sits in a try/catch that sends errors to Application->HandleException. Dispatch has its own try/catch too. TForm does the same job its own way: it binds through the "AutoPeriod.Form" property, has its own class registration with a GetClassInfoExW check, and has an InvokeGuarded helper.

The cause is that no shared base binds a window to its object. So each class has to find its object through a global or a property, and each has to write its own exception boundary. The new TWindow base gives one static WindowProc that binds the object passed to CreateBound at WM_NCCREATE and sends every message to a virtual HandleMessage. It also gives RegisterWindowClass, which fills lpfnWndProc, cbSize and hInstance, and GuardedCall, which reports what escapes through ReportEscapedException. I am making TApplication derive from TWindow. Its copy constructor and copy assignment can go, because TWindow already deletes them, and its destructor becomes an override.

With a bound object, HandleMessage can use mainForm_ directly instead of going through Application->MainForm(). The bound object is the application, so the null check on Application goes away, though the null checks on mainForm_ stay. The three behaviours stay as they are. WM_SYSCOMMAND minimise and restore act on the owner, and restore reactivates the main form. WM_CLOSE closes the main form, so its save runs. WM_ACTIVATE hands activation to the last active visible popup or to the main form. The try/catch in this method goes away, because TWindow::WindowProc is the boundary now. Dispatch becomes a GuardedCall lambda: the early returns become plain returns, and Dispatch still returns true afterwards. The void overload of GuardedCall handles this case.

Teardown has one edge case. In the destructor, DestroyWindow on handle_ would send WM_DESTROY and WM_NCDESTROY into a TApplication that is being destroyed. The base would then call WindowUnbound on an object whose TApplication part is being destroyed, which is a virtual call during destruction. So I call Unbind(handle_) first, the same way TForm does before its own DestroyWindow. After that the window goes to DefWindowProcW and the object hears nothing more.

I could have kept the static procedure and stored `this` in GWLP_USERDATA. But that would repeat the pattern TForm's comment warns against, where another window could be taken for an object. It would also keep two exception boundaries alive. One base for the application, forms, and later subclassed controls is the point. The class registration also loses its inline cbSize and hInstance setup, and I need to check that RegisterWindowClass registers only once, as TForm relied on before.

A test should cover three things. First, that sending WM_CLOSE to the application window closes the main form. Second, that minimise hides the owned forms and restore reactivates the main form. Third, that an exception thrown from a handler reached through Dispatch is reported and does not end the message loop. It should also destroy TApplication while its window is live and confirm that no message reaches the object after Unbind.